When writing a system file out of a disc image, a failure gives a vague "cannot write" message. Its text often comes from whatever the host's last error happens to be, even when the real cause was a read, a short image or a missing buffer. Users need the actual reason.

WriteSystemFile puts the create, the copy and the commit behind a single condition. Any failure prints "cannot write:" followed by the create/commit error, or LastErrorText() when that is empty. But CopyTo only reports a bool, and the platform copy paths fail for different reasons: a read error, a write error, a failed copy-buffer allocation (which used to set errno = ENOMEM by hand), or a source that simply runs short. By the time we complain, errno may describe something else, or nothing at all. I'm switching the copy family (ReadAt, CopyFrom, CopyThroughBuffer, CopyKeepingHoles, the image readers' CopyTo) from a bool to a std::string error. Each one records its cause as text at the moment it fails, which is better than patching errno back in.

Here, create failure gets its own "cannot create" message. The copy and the commit now share the error string. A short copy with an empty error reads "the image was cut short". Every CopyTo override, such as the HugeZeroImage test stub, and every caller (ImageWriter, ReadHead, FileContent::Load) has to move to the new signature. A test should check that a truncated image yields the cut-short text, not a stale errno.